After a Compress, or after the figures panel's quality slider codes a picture, the panel measures the result again. To do that it copies both the original and the coded pixels and measures them on its own runner. The figures were already within reach on the thread that coded the picture, so this extra copy and pass are wasted. On large pictures that costs memory and time, and the panel shows "…" meanwhile. The panel should show PSNR, SSIM and the related figures for a freshly coded picture at once, with no second copy of the pictures just for measuring.

Today, whenever Refresh finds a picture with an original, it fills the measured fields with "…". It then copies ReferencePixels and Pixels into PictureCopy objects and starts metricsRunner_ on them. Its completion lambda builds a measured DocumentFigures and sets PSNR, MSE and largest difference. It then calls ShowMetrics and emits Measured. This happens even right after CTamrView::CompressInBackground or the slider's compress job has just produced that exact picture on a worker thread. That thread already holds the image, so measuring there costs no copy.

I will declare a free helper, MeasureCodedPicture, which returns nothing for a picture the panel would not measure: no reference pixels, sizes that differ, or a depth other than 8 or 24 bits. Both coding paths call it on their worker thread. On the slider side, the job type becomes a small struct that holds the CompressJob and its optional metrics. CTamrView gains a ResultMeasured signal, and CTamrApp forwards it to a new TakeMeasured. The panel keeps the figures keyed by document pointer and Generation(), because a keyed cache is what makes them valid. I prefer this to pushing figures straight into the labels: a later edit bumps the generation, and Refresh then falls back to measuring properly. When the key matches, Refresh cancels metricsRunner_ and shows the cached figures. Forget has to drop the cached figures for a closed document, so that a reused address cannot match. The completion lambda moves into a ShowMeasured helper, so both paths format the figures identically and probably both emit Measured.

Edge cases: TakeMeasured for a document that isn't current only stores the figures. For the current one it clears shownFor_ so that Refresh redraws. The test compresses via ID_FILE_COMPRESS and via CompressAt. It checks that SSIM and PSNR of luma Y match a direct MeasurePictures call, and that the MetricsRunner's Delivered signal never fires.